Fetching measurements from the instrument does nothing today: the fetch entry point is an empty placeholder, so the measurement panel never fills, the CH1/CH2 print stores stay at zero, and the limit check never sees fresh values. It should request the selected channel's block over whichever link is chosen (USB, RS-232, LAN or GPIB), decode the 20 value-and-unit records, store them, show them on the panel and re-run the limit verdicts. A block that arrives short, without its 0xAA 0x55 marker, or over an unusable link must leave the stored values, the panel and the verdicts untouched, and the failure should be logged.

Right now `USBTransPara` ignores its argument and returns, so every caller gets nothing. The same file also holds `ClosePara`, `Paramenu` and `ParaDetect`, and it defines `numericHandle`. `ParaDetect` discards the limit panel and sets `numericHandle` back to -1. I want this file to cover the measurement block only, meaning the fetch, the decode and the stores. The panel callbacks move out. They stay registered by name, together with the new `ParaChSelect`, `TransPara` and `ParaSelect` callbacks, so I still need to check where they and `numericHandle` end up being defined. The shell test's expectation changes too: after the limit panel closes, `numericHandle` is expected to still hold the dialog handle, which leaves the limit test armed.

The fetch splits by link because each transport has its own protocol. For USB I send a begin burst, an idle burst and the per-channel request byte. The read length comes from `SpeedFlag`: 512 for 0xCC and 256 for 0xDD. For any other value I log it and read nothing. A block that lacks the marker gets an idle burst back, and a good block gets an ack burst. RS-232 uses one port number for the open, the write and the read: `ComN` when it is 1 to 3, otherwise 4. Before the open I check that the baud index is in range, because indexing `BaudRateNum` with a bad index would be wrong. I treat a read shorter than `PARA_BLOCK_BYTES` as a failure. LAN and GPIB go through the ARM read helpers with the per-channel read type. GPIB also checks the marker. Any unknown `CurrentDevice` gets a logged refusal.

I could have kept one function that switches inline and decodes as it goes, which is how the placeholder's single entry point would read. I chose to keep transport and decoding separate, for three reasons. `para_parse_block` becomes a pure function I can test without any link. Failures exit early before anything is stored. The `which` argument then only decides where the channel comes from and whether the panel is touched. For `which == 0`, the channel comes from `PARA_CHANNEL_RING`, and a failed read or a value other than 0 or 1 means nothing is fetched. For `which` equal to 1 or 2, the channel is `which - 1`, and any other value returns immediately.

I decode into locals first: `dpara`, `units` and a zeroed 512-byte buffer. Only after a successful fetch do I copy them into `para`/`paraunit` and into the per-channel print stores. `DisplayPara` and `recheck_limit` run only for the panel path, and `recheck_limit` only when `numericHandle` is not -1. Each record sits at offset 7 + 7·i. It holds a little-endian single, which I assemble from bytes and then `memcpy` so alignment and host endianness don't matter, plus three unit bytes that I always terminate.

On the edge cases: reading past `length` yields 0 instead of overrunning, and units can hold arbitrary bytes. For display I add `unit_text`, which maps anything outside 0x20–0x7E to '?'. `para_ResetGlobals` now also clears `subCh`, `para_num`, the bottom and top limit values and `SaveUnit`, so each test starts clean. I also add the `para_names` table so the display side and the tests can share the measurement names.

Tests should cover the following. `para_parse_block` must produce the exact float bits for known little-endian patterns, correct terminated units, and zeros when the given length cuts a record short. A rejected block, whether it has no marker, is a short serial read or comes with an unknown speed mode, must leave `para` and the print stores unchanged. A good block must land only in the chosen channel's print store. `which == 0` must call display and limit recheck, while 1 and 2 must not. `unit_text` must stop at the terminator and replace non-printable bytes.